When saving carved files, a file that fails partway through (disk full, I/O error) stays in the output folder under its real name. It looks complete but is truncated. The summary also only gives a count of failures, so the user cannot tell which carved items were lost. The goal is that a partially written carved file never keeps its real name. By default it should be removed, or, if the user asks, kept under an ".incomplete" name. The save result should also list, in row order, the names of the rows that could not be written.

Today WriteCarvedFile opens the destination with O_EXCL and copies the bytes. If a read, a write or the close fails, it only returns false and leaves the half-written file under destPath. SaveCarvedFiles retries with a new unique name only when errno is EEXIST, so any other failure stops the retry loop. The row is then counted in outcome.failed, and no name is recorded. The same thing happens when engine.CarvedRow returns nothing.

For cleanup I want to use DiscardIncompleteFile, which the folder saver uses too. It removes the file, or with keepPartial renames it to "NAME.incomplete" without overwriting anything. Sharing it keeps the two save paths consistent. Putting the cleanup inside WriteCarvedFile rather than in the caller means every caller gets it. After cleanup I must set errno to EIO. The unlink or rename can leave errno at anything, and EEXIST from the rename probe is possible. If that leaked out, the caller would take another unique name and write the same data again. I pass keepPartial through as a defaulted parameter on both WriteCarvedFile and SaveCarvedFiles. Existing callers then keep the default of deleting, and the UI can opt in later. The early returns (negative start or size, or open failing) create no file, so nothing needs discarding there.

CarvedSaveOutcome gets a failedNames vector. Both failure paths, a missing row and a write that never succeeded, push engine.CarvedName(row), so the list stays in row order and matches failed in length. Callers that build a summary probably need a look so they show these names.

Tests should cover several cases. A simulated short write or read failure must leave no file at dest by default. With keepPartial, a single ".incomplete" file must remain. errno after a failure must not be EEXIST, and only one attempt may be made. failedNames must match the failing rows, in order, for both kinds of failure.